When a server gets benched because another package failed, its line on the install page stops showing the download it is still carrying. It reads as idle or failed while bytes are still arriving. The line should keep showing the ongoing transfer, and show the bench only once that server holds no transfer.

In install_body each server line picks its text from the slot. It says "finished" when finished_lines is set and the slot is past retry_time with package_index at or beyond entries. It shows the download rate when there is no slot or now >= retry_time. In every other case it falls through to the bench branch. A slot benched for another package's fault has its retry_time pushed into the future, but it may still be in state 0 with a valid package_index below entries, so its bytes keep arriving. The line then reports the bench anyway, which is wrong for as long as the transfer lasts.

I'll compute a fetching flag: the slot exists, its state is 0, and its package_index is below entries. I'll let that flag also choose the rate branch. I'm not clearing retry_time instead, because the bench still has to take effect once the transfer ends. The "finished" check stays first and is untouched. The test should set retry_time ahead while the slot still holds a package, expect the rate line, then release the package and expect the bench text.